Each GUI test fixture repeats the main-window wiring by hand: it installs the design view, registers handlers and sometimes registers graph commands. Some fixtures leave a step out, so tests can run a differently wired window than the app. One shared wiring step is wanted so every test matches production.

Today the print-window fixture calls designview::install, SetStartDefaults, RegisterHandlers and graph::RegisterGraphCommands in a fixed order before SequenceUpdateScreen. Other fixtures copy part of that list. The main-window view test and the custom-design fixture install the design view and register handlers, but in the lines I have they never register graph commands. Each fixture also pulls in designview/sequence.h, mainwindow/handlers.h and, in one case, graph/graphcommands.h just to do this. I'll replace all of it with a single wiring::WireMainWindow(f, {}) call after SetStartDefaults. I still need to check whether the startup path already goes through it. If it does, the tests exercise the same setup the app uses, and those three includes can go.

The order matters. SetStartDefaults stays before the wiring call and SequenceUpdateScreen stays after it. Design-view installation has to happen inside the wiring, probably before the handlers, and I need to confirm it does. The empty `{}` argument should mean "no extra options", matching what each test did before. Fixtures that used to skip graph commands will now get them, and that may change behaviour. The simulation-runs test also needs its seed-resistor input changed from 22k to 2.2k in both the band-pass and notch steps. The existing print, view and custom-design tests should keep passing unchanged, and they pin down that the shared wiring produces the same screen.